The undo history can grow without bound in memory when the race has a long comment. Each time the comment is typed into and a section is appended, the history keeps another full copy of the comment. With a multi-megabyte comment, a few dozen rounds can use gigabytes. Memory use should stay bounded by dropping the oldest steps once the history holds too much text. The steps that remain must still undo and redo in order. The growth should also be measurable in the Qt benchmarks.

Today RaceHistory::Push shares the event name and comment with the step below only when they are the same text. The only limit is kMaxSteps, which is 1000. A 16 MiB comment edited between every command therefore costs about 16 MiB per step, up to 1000 times. Capping the step count lower would hurt ordinary races with short texts. So I'm adding a byte budget beside the step limit. Each entry records the bytes it does not share with the step below, and the history keeps a running total. When the total passes the budget, the oldest undo steps go first and then the farthest redo steps. The newest step each way is always kept.

The bookkeeping has a few edge cases. When the oldest entry is dropped, the new oldest no longer shares with anything, so its byte count must be recomputed as standalone. Clearing the redo stack has to go through a pop that subtracts bytes rather than through m_redo.clear(), or the total drifts. Undo and Redo must pop the same way before pushing onto the other stack.

The unit test should type a comment of a sixteenth of the budget over many rounds. It then checks that the step count lands in a bounded range and that each undo still shows the right section count and comment. In this benchmark file I'm adding EditRounds, which loads the 16 MiB one-line comment and runs rounds of a keypress into IDC_COMMENT followed by IDC_APPEND. It reports VmRSS from /proc/self/status as rss_MiB, with Arg(0) as the load-only baseline against Arg(40).